In the platform floors test, the assertion message on the check that `floors::Floors(uses)` is not empty sits on one very long line, past what the project's formatting allows. It should be wrapped to the usual width so the test reads cleanly and passes format checks. Behaviour and message text stay unchanged.

The test `ModulesUseOnlyModulesBelowThem` gathers the include uses of the `Platform` library. It asserts there are at least 19 of them, then asserts that `floors::Floors(uses)` is not empty, streaming an explanation that two platform modules include each other, directly or round a cycle. That whole assertion, message included, is written on one line, and that line is well past a normal column limit. Nothing is wrong with the logic. The line is just too long to read easily and will probably be flagged by the formatter.

I'll break the line before the `<<` and indent the continuation four spaces past the statement, which is how clang-format usually wraps a streamed gtest message. I keep the message string whole rather than splitting it into joined literals, so it stays easy to grep. The assertion and the other expectations are unchanged, so no new test is needed. The existing test should simply still pass.